When a file is replaced so that it matches an existing one, the new file can end up with the wrong permissions. A change of owner made after the mode is set can clear bits such as setuid/setgid. Also, when the process cannot take on the old owner, the group is lost too. The replacement should keep mode and group as far as it is allowed to.

Today pk_replace_file, given a `like` stat, calls fchmod with the mode masked to 07777 first. Only after that does it fstat the temp file and, if uid or gid differ, fchown to the old owner and group. A change of owner can clear mode bits after fchmod has set them, so setuid/setgid bits may be lost. When fchown fails, we only log it, and the file keeps both our uid and our gid. But a non-root process that belongs to the old group could still set the group on its own.

So I reorder the work: fchown goes first and fchmod comes after it, so the mode bits land last. When the full fchown fails, I try fchown with uid -1 and the old gid, unless the gid already matches. Before that second call I save errno and then restore it, so that %m in the log still reports the first failure, and when the group matches the log notes "(group kept)". Ownership failures stay non-fatal; an fchmod failure still goes to fail. A test should check that setgid bits survive in the replaced file, and that the group is kept when the process is not root but is a member of the group.